Rotating or mirroring a picture costs too much. A decoded picture that is turned gets a second full-size buffer. A compressed one has its rows placed strip by strip while it decodes. Transforms should cost nothing until the picture is written, with the placement applied as the encoder reads rows, so memory use stays flat.

Today `CPicture::Transform` on a decoded picture with `swapAxes` allocates a whole target buffer. It feeds source rows to `PlaceRows` in bands of `kBandRows` and then swaps the buffers. On a compressed picture it composes `pending_`, and `Decode` pushes strips through a `CStripPlacer` sink. I want `Transform` only to compose `pending_`, `Decode` to write rows straight in stored order, and the encoder to pull the placed rows strip by strip. That needs a way to produce any run of rows of the placed picture into a strip buffer, taken from the whole unplaced source.

Without a swap, placed row v is source row v, or height−1−v under `mirrorY`. I copy it with memcpy, or copy it reversed under `mirrorX`. With a swap, the rows asked for are one band of source columns, starting at firstRow, or at width−firstRow−rowCount under `mirrorY`. I treat that band as a picture `rowCount` wide and run the existing `PlaceRows` over it a tile of source rows at a time. That reuses the tiled, mirror-aware code instead of writing a second transpose. The last strip can be short, which is why `rowCount` is a parameter.

A test should check, for all eight placements and for 1, 3 and other component counts, that gathering strips, including a partial last one, matches a whole-picture placement. The encoder's strip source and the gatherer that drives it still need to be wired up.